Alerts in the script and watch modes of the command-line tool, and in the main application, are judged only against live market updates. They have no access to the price movement the history store already records. Alerts should be able to use that recorded movement, so that rules which depend on movement over time behave the same in every front end.

Today the AlertWatch is built in three places, each with the form, the loaded alert settings and a clock. In RunScript the clock is a lambda that adds runner.TickedSeconds() to a start time captured from WallClock(), so cooldowns and windows follow the script's ticks. In RunWatch it is just &WallClock, and the main application passes &WallClock as well. Each of these places already starts a history object and hands it to a MarketRecorder, and RunScript also passes history->Store() to the runner. None of that history reaches the alert watch. I plan to give AlertWatch an extra pointer argument, &history->Movement(), at all three sites instead of having the watch build its own tracker. One tracker per history keeps what the recorder stores and what alerts see in agreement.

The AlertWatch constructor and its header need the new parameter. I still need to check what Movement() returns and how long it lives. The watch is constructed after history, so it is probably destroyed first, but that is worth confirming. Passing a pointer suggests null might be allowed, and it is unclear whether the watch should accept that. In script mode, movement should be judged on ticked time, not wall time. A test should run a script that ticks and check that an alert depending on movement fires only once the recorded movement crosses its threshold.